Today the build step of synctool accepts a timeline track with any number of keys. The player, though, refuses a track file whose key count is over its limit, so that track ends up empty with no error. Decoding a track file has the same gap: a count above the limit gets through the key-count check and is only caught later on size. The build should reject an oversized track at the line where it goes over the limit. Decoding should name the limit when it refuses a count.

At present the player's track loader has a private limit of 1 << 20 keys, defined in its own source file. parse_timeline adds keys to a track for as long as rows ascend, so a timeline can produce a file the player will refuse. Of key counts, decode_track only rejects negative counts and counts that don't fit the bytes present. A header claiming 2147483647 keys is reported as needing 19327352823 bytes. That is true, but it never mentions the real ceiling.

I plan to move MAX_TRACK_KEYS into the player's public header so both sides share one constant. That header also gets the upcoming track_swap_keys, and that function needs the same bound. parse_timeline will check the size before appending, so the error lands on the line holding the key one past the limit. decode_track will check the count right after the negative-count test, before any size arithmetic. I'm choosing to fail early over clamping or truncating, because a silently shortened track is exactly the failure being fixed. The check uses >= on the current size, so exactly MAX_TRACK_KEYS keys are still allowed. The header comments for both functions need to mention the new refusal.

The tests should pin both boundaries. The first is a timeline with "track fog" and then MAX_TRACK_KEYS + 1 rows numbered 0 upward. It should fail on line 1048578 with "track \"fog\" has more than 1048576 keys, the most a track file holds". The second is a file whose little-endian count is 1048577 followed by a single key. It should give "key count 1048577 is more than the 1048576 a track holds". That replaces the old 2147483647 case, which now hits the new check first.